There is no way today to watch a night as it unfolds from the mirror's own sensors. I can't follow a logger's file or replay a logged night and see the measured surface drawn alongside a prediction of when the mirror will be ready. I want a live-night view, opened from the File menu with Ctrl+L. A long night and its chart need more room than a tab inside the main form.

The main form currently holds its work in tab sheets such as TabSheet1 and TabSheet3. ReadRegionalSettings pushes the decimal separator into each of them. The new live page, TLivePage, comes from elsewhere. What this form owes it is a way to create it, show it and keep it in step. I want it as a separate top-level window rather than another tab, because a night runs for hours and its chart wants space. So I give the page the form as parent, for ownership, and then set Qt::Window. I build it lazily on first request and keep the single instance in TabLive. Asking again just shows, raises and activates the same window, so there is only ever one. The page reads its inputs through callbacks, CurrentSource() and AirSource, so it always sees the form's current values and not a copy taken at creation.

Because the page may not exist yet, ReadRegionalSettings has to guard on TabLive before passing the separator on. The header needs the pointer and ShowLiveNight declared. The File menu needs the action and shortcut. Tests should check that repeated calls return the same window and that it is a real window. They should also check that a replay at Rate 0 finishes on its own while the form's timers keep ticking.